Callers of the wave device and animation control APIs can ignore the status that Play, Record, Pause and Resume return (and the bool from Open, Play, Stop and SetAccel), so failures pass silently. The compiler should flag every call that drops these results. Places that ignore them on purpose should say so openly.

The WaveDevice interface declares Play, Record, Pause and Resume as returning a DeviceStatus: Busy, NotActive or Ok. Nothing stops a caller from discarding it. The same goes for AnimateCtrl's Open, Play and Stop and for UpDownCtrl's SetAccel. Pause in AlsaWaveDevice, for example, returns NotActive when the state is neither Playing nor Recording, and a caller that never looks at it cannot tell. I mark the pure virtuals in WaveDevice [[nodiscard]]. I also mark the overrides in AlsaWaveDevice and FakeWaveDevice, so the contract is visible where each one is declared. I am not sure the attribute carries over reliably through a call on the concrete type. I leave Stop alone, since it returns void and the interface comment says it is harmless when stopped.

Callers that drop these results will now warn. The animation dialogs, CBusyDlg and CWriteCDDlg, deliberately ignore Play and Stop. A control whose clip failed to open just stays empty. I cast those calls to void and add a short comment rather than adding error handling nobody needs. Other callers of the device methods still need a look. The AnimateCtrl test should assert the results of Stop and Play(0, 0, 1) instead of discarding them. That way it pins down that both succeed after a clip has played.